The launcher should run only one server per installation and report clearly when that installation's server is already running. For that, every part of the launcher has to agree on a single name for an installation. The same name should also pick its fallback log folder. Today the log code computes its own name, and it treats two spellings of the same folder as different installations.

Right now the log module keeps a private InstallationKey. It is an FNV-1a hash over the launcher folder, with ASCII letters upper-cased, and LogFolders uses it to build LOCALAPPDATA\Smeltra\<key>\logs. The function is private and lenient only about letter case. The same folder written with '/' instead of '\\', with a trailing separator, or with a "\\?\" long-path prefix gets a different key. A per-installation claim on a kernel object needs a key that every spelling shares, so I am moving InstallationKey into the path-text code and normalizing the path there first. A claim and the log folder that disagree about identity would be confusing.

OpenServerLog then takes the key as a parameter rather than hashing launcher_folder itself, and LogFolders passes the key through. That means callers of OpenServerLog still need a look so they compute the key once and pass it in. The header comment should also say the folder is named after `key`. Tests should pin down that the key ignores case, separator style, trailing separators, and the long-path prefix, and that different folders get different keys.